Several test suites each build their own in-memory default log. The sequence-control tests, the 3D mob tests, the broadcast tests, the lobby tests and the kernel tests all repeat the same steps: create a callback log, collect its lines into a static vector, install it as the default, then restore or destroy it afterwards. The copies differ in small ways. Some restore the previous default and some reset it to null. One is thread-safe and the others are not. One matches substrings and the others match whole lines. I want one shared way for tests to capture log output, so every suite captures and checks lines consistently.

In the sequence-control test today, SeqTest::SetUp clears a file-level g_lines vector. It saves LOGSYS_GetDefault into previous_, creates a kLogNoPrefix/kLogToCallback log whose callback appends to g_lines, and makes that log the default. TearDown closes the Lua state, restores previous_ and destroys log_. Logged() looks for an exact match in g_lines. This is the same block that appears almost unchanged in the mob3d fixture, and in other forms in the broadcast, lobby and kernel tests. The duplication is the real problem, not a bug in this one file.

Every suite is moving to a shared vorlane::testing::LogCapture in tests/support/log_capture.h. Declaring it as a member (capture_) gives it RAII: it is constructed before SetUp and destroyed after TearDown, so the fixture no longer handles log_ or previous_ itself. Logged() then becomes a thin call to LogCapture::Has. I keep Logged as a wrapper rather than rewriting its call sites.

Member order matters. capture_ is declared before lua_ and ctrl_, so it is destroyed after them. Anything ctrl_ logs during destruction still reaches the capture and not a dangling log. TearDown shrinks to LUA_CloseState alone.

One thing I need to check is whether Has matches whole lines or substrings. This file's old Logged required an exact match, but the lobby MemoryLog::Has used find. If the shared Has matches substrings, a few assertions may become looser. The existing Logged checks in this suite should keep passing unchanged, and that is the test to confirm.